The help text for the four "other" AT+TRACK values in the profile (track_value_1, track_value_2, track_value_4, track_value_5) is one shared paragraph. It lists the defaults as "21600, 30, -, 10000, 20", which is hard to read and doesn't say which default belongs to which key. Each key should have its own description that names its tracking value and states its own default. Separately, a generated profile writes an empty value as "name = " with a trailing space. It should end cleanly after the equals sign so written profiles have no stray trailing whitespace.

Right now an anonymous-namespace constant, kOtherTrackValues, holds one help string. All four TrackValue entries in kProfileKeys point at it. The string calls them "One of the unit's other tracking values" and lists the default configuration as "21600, 30, -, 10000, 20". The dash stands in for value 3, which is really stationary_minutes. A user reading the help for track_value_4 has to count positions to find that its default is 10000. Sharing the text is what causes this: one string can't name a specific value or give a specific default.

I'll drop the shared constant and write a literal for each entry, in the same two-line style as the StationaryMinutes description. Each literal says "Tracking value N (AT+TRACK)", notes that it is a whole number written back as the unit has it, and gives its own default: 21600 for 1, 30 for 2, 10000 for 4, 20 for 5. These come straight from the old ordered list, so no information is lost. The duplicated wording is deliberate. A helper that assembles the text at runtime wouldn't fit a const array of string_views without extra storage, and plain literals match every other entry in the table. Once the constant is gone, the anonymous namespace is empty and goes too.

In profileFromUnit, a present value is written as name + " = " + value. For an empty value that leaves "name = " with trailing whitespace. I'll emit " =" when the value is empty and " = " otherwise. Quoting is unaffected, because quote already requires a non-empty value, so an empty value never gets quoted. I should check that the profile parser accepts "name =" with nothing after it. It probably trims whitespace around the value, but I'll confirm so round-tripping still yields an empty string. The commented-out password line keeps its own format.

For tests: the help text for each track key should contain its own default and no longer contain the dash list. A profile generated from unit values with one empty field should produce a line ending exactly at "=". That profile should read back to the same empty value. Non-empty values, including ones that need quoting, should be written unchanged.